The game looks for its pictures and sounds only in the folder that holds the executable. When the kernel cannot say where the program lives, it falls back to the working folder. So where the game happens to be started from decides which files it reads. An installed copy also finds nothing, because its run-time files lie under the install's share folder and not next to the binary.

The game should find its files in a build tree and in an install under any prefix. It should never guess from the working folder. If no files are found, it should say once which folders it tried and then play on with the built-in pictures and no sound.

Today ExecutableFolder reads /proc/self/exe, and if that fails it returns current_path(). Both the SDL main and the simulator pass whatever comes back straight in as App.Path. AppFile joins the game path onto app_path_, so a current-path fallback means reads depend on the working folder. An empty path would be just as bad: the joined path becomes relative and again resolves against the working folder. So I make ExecutableFolder return an empty path when the link cannot be read. AppFile then gives nullopt for an empty app_path_, and LoadPicture gives the clearer reason "the game's folder is unknown".

Choosing the folder goes in ResolveAppPath(exe_folder, err). I try two places. The first is the executable's folder, which covers a build tree. The second is exe_folder/../share/plontrik, normalised, which covers an install under any prefix. I rejected environment variables and the working folder on purpose: only the program's own place counts. A folder qualifies through HoldsRunTimeFiles, which accepts it if either img/hardware/obj_cpu.gif or lyd/kasse.wav is a regular file. Checking only one would wrongly reject a tree that is missing only sounds or only pictures. If neither folder qualifies, I write one line naming both and return exe_folder, so the game still runs with the built-in pictures. If exe_folder is empty, I return empty with a message of its own. A no-argument overload uses ExecutableFolder and std::cerr.

The callers change too. SDL main uses ResolveAppPath(). The simulator keeps an optional and resolves only when --app-path was not given, so an explicit folder never prints a complaint. Tests should check these cases:
- the exe folder wins when it holds the files;
- the share folder is found otherwise;
- neither gives one err line and the exe folder back;
- an empty input gives empty output;
- AppFile refuses when App.Path is empty.